The two CatchPins benchmarks, one reading a block from hex and one going over loopback, each carry their own copy of the same measurement body. That body builds the indexer, initialises it, loops CatchPins(0) and reports counters. If someone changes how the loop or counters work in one, the other can drift and the numbers stop being comparable. The measured part should be written once and shared, so both benchmarks always time the same thing and differ only in the chain they read from.

Today BM_CatchPinsFromHex and BM_CatchPinsOverLoopback both construct a kiv::adapter::BitcoinIndexer with {"mainnet", 21, "btc"} and call InitIndexer. Both then run `for (auto _ : state)` calling CatchPins(0), record got.pins.size(), DoNotOptimize the result, and finish with SetCounters(state, pins). The only real difference is the chain: a HexChain in one, and in the other a loopback chain built after setup that can fail early through SkipWithError. The point of having both is to compare the same work over two sources, so the duplicated body is a liability. I'll pull it into a helper, RunCatchPins(state, std::shared_ptr<BitcoinChain>), that takes the chain by value and moves it into the indexer.

Each benchmark keeps its own setup. UseConfig({}) stays in the hex one, and the loopback one keeps its error path and early return before calling the helper. So a failed setup still skips without building an indexer. A templated helper or a fixture class would be heavier than this needs. Passing the shared_ptr is enough, and the helper also makes it easy to add another chain source later. The loopback benchmark currently copies `chain` into the indexer, and with the helper it can be moved instead, since nothing uses it afterwards. Nothing observable should change: same counters, same units, same registrations. A quick run of both benchmarks should show the pin counters unchanged.